Several cleaner test files each define their own copy of the same tiny helper that glues a constant prefix (a registry key or folder path) to a suffix. The copies are identical, and each new test file would add another. I want a single shared way to join those path pieces that every test file uses, with the per-file copies gone. What the tests plant and check must stay exactly as it is. This matters because the test suite keeps growing, and one helper is easier to read, to find and to change than many copies.

Right now this Windows-steps test file defines a file-local `S(const char* a, const char* b)` that returns `std::string(a) + b`. It uses it to build registry key names from `kExplorer`, `kBars` and `kAcMru`, and file paths from `kTemp`, `kRecent` and `kNetHood`. The application-steps test file defines the same function, word for word, for its `kPlayer`, `kAppData` and `kCommon` paths. Each lives in its own anonymous namespace, so the compiler doesn't object. It is still duplication, and the one-letter name says nothing about what the function does.

I plan to remove both local definitions and call a shared `Join(a, b)` instead, keeping the same argument order. I prefer this to moving `S` into a header as it is, because a short, vague name becomes a problem once many files include it and the helper sits beside names like `HasKey` and `List`. I also prefer it to writing `std::string(kExplorer) + "..."` inline at every call site. That would make lines like the long `for` loop over deleted keys much harder to read, and it would repeat the conversion dozens of times. Where `Join` is declared still needs a check. It should probably sit next to `CleanerFixture`, since both test files already depend on that, so neither needs a new include.

One constraint is easy to overlook. In the range-for over `gone`, the braced list mixes `std::string("Software\\Microsoft\\RAS Autodial\\Addresses")` with the joined keys, and the list is deduced as an `std::initializer_list`. That deduction only works if every element has the same type. So `Join` has to return exactly `std::string`, not a view or some other convertible type, or that loop stops compiling. It must also accept two `const char*` arguments, because every call passes a `const char[]` constant and a string literal. It should concatenate exactly as `S` did, adding no separator of its own. The suffixes already carry their separators where needed: the file-path suffixes start with `"\\"`, like `"\\desktop.ini"` and `"\\busy\\setup.log"`. The registry suffixes such as `"RunMRU"` and `"5603"` have no leading backslash, so `kExplorer`, `kBars` and `kAcMru` probably end in one already. If `Join` inserted a backslash on its own, every file path would gain a doubled separator and every planted file would land under a different name than the one the checks look for.

The calls to replace are every call to `S` in both test files: the key setup and checks in the first test, the temporary-folder and recent-documents paths, and the `RecentDocs` key in the recycle-bin test. The application-steps file changes in the same way. Because both files lose their local copies, no file can end up with a private `S` alongside the shared helper.

The tests themselves stay as they are. Keys 5603, 5604, 5001 and 5647 under `kAcMru` must still disappear while 5605 and `RAS Autodial\\Default` survive. The temporary folder must still end with only `busy\\setup.log`. Recent and network-places folders must keep only `desktop.ini`. `recycleBinCalls` must still equal `{7, 7, 7}`.

Since these tests exercise the helper indirectly, the fact that they still pass unchanged is the main evidence that `Join` matches `S` byte for byte. If `Join` ends up in a shared header, a small direct test is probably worth adding there. It would check that a prefix and a suffix are concatenated with no separator inserted, which pins down the exact behaviour every caller relies on.